The code and tests do not match the project's house formatting. Braced initializer lists are written without inner spaces, long expressions overflow the column limit, and assignments break after the equals sign instead of before it. Some of the newer test files also drift from that style. The wanted result is all sources reformatted to the one project style, with no change in behaviour, so later reviews show only real edits.

In this test file the braced lists are packed tight, as in QStringList{"Error!", ...} and run({"ip", "addr", ...}). The house style wants a space inside the braces and a space between the type and the brace. The style also wants a long QCOMPARE broken after its first argument so the list fits within the column limit. The same drift shows in the other files. Some assignments wrap after the equals sign, some constructor initialiser lists are split one per line, some stream chains run past the limit, and some struct braces sit on the declaration line. I am treating this as a whole-tree reformat with the project's formatter settings, not hand edits to each file. Hand edits would drift again on the next change.

The edge cases are small but easy to miss. Wrapped QStringList arguments must keep their parentheses so the comma inside the braces does not split the macro arguments. No literal may change: the expected address order and the message texts must stay byte for byte the same. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further changes.